Opening a file or web address through the desktop freezes the program while it waits on the opener, and after a fixed wait it simply assumes success, even if the program later fails. Opening should return at once and report success or failure only when known. Tests also need the shared screenshot location.

Today QtDesktop::open starts xdg-open and blocks for up to kOpenerVerdictMs. If the opener is still running then, it counts as opened and is left to run. That stalls the event loop, and it reports true even when a program xdg-open ran itself fails later. A shorter timeout would only change the guess, so I am moving Desktop::open to take a Verdict callback. It is called once, at once when nothing can open the target, else whenever the opener ends, and never while a program it started keeps running. Callers of desktop().open have to change to match; that still needs a look.

In this header the RecordingDesktop double moves to the new signature and gives its verdict synchronously as !refuse. Tests that drive it should check that each call records the target and yields exactly one verdict. screenshotFile moves out of the anonymous namespace and is declared here. A splash test can then save a screen grab it takes itself to the same $VM_SCREENSHOT_DIR-or-build/screenshots location that saveScreenshot uses.